Our lazily built lists go wrong in two ways. A row out of view keeps the height it was last measured with, so when what it shows changes, for example gaining lines, or when the list gets narrower and text rewraps, the list's total height and scroll range go stale until the user scrolls that row into view. We also lack a fair way to split vertical room between several scroll areas that each want some height. Rows should be re-measured after such changes without a long stall, and several areas should share room sensibly, never collapsing below a usable minimum.

As I understand the lazy column, a row's height is measured when the row is built, and rows outside the view are skipped. Their remembered height stands in for them. That keeps long lists cheap, but nothing tells an off-screen row that its height may now be wrong. If the data behind it changes or the column's width changes, the total content height drifts from the truth. The scrollbar and anything placed below the list sit in the wrong spot until the row happens to be drawn again.

The column cannot detect changes in content it never builds, so the caller has to say when the content changed. I will give the column a content stamp, a number the view bumps whenever what the rows show changes, and have the column also remember the width it measured at. When either differs from last frame, every row's height counts as stale. I do not want to rebuild every row in the frame where the stamp changes, because a long list would stall. Instead each frame re-measures at most a fixed number of off-screen rows, `REMEASURED_PER_FRAME`, plus the rows in view. While stale rows remain, it asks the settling loop for another frame, a request that `app::settling::take_another_frame_request` reports, so the rest get measured in the frames that follow even if the user does nothing.

Without a stamp change, a row that grew out of view stays at its old height on purpose. The test should pin that down as well, so nobody comes to rely on the column noticing changes by itself.

For areas that share one block of vertical room, I want a small pure function, `shared_heights(room, wants, least)`. If every want fits, each area gets what it asks for. Otherwise the smaller wants are met in full and whatever room is left is split evenly among the larger ones. When all wants exceed an equal share, every area gets an equal share. No area ever gets less than `least`, even when the room is tiny or negative, or an area wants less than that. Keeping it pure makes it easy to test in a table, separate from any drawing.

The tests belong next to the fitted scroll area test. The table for `shared_heights` covers six cases: all fit, one small want with the rest taken by the other, equal shares, room smaller than the floor, negative room, and a want below the floor. The lazy column test uses three times the per-frame batch as its row count, so one frame cannot finish the work. After settling, fewer than 40 rows are built. Growing the last row without a stamp change leaves the content height unchanged. After bumping the stamp, one frame builds more than a batch but fewer than a batch plus the visible rows, and it asks for another frame. Once settled, the content has grown by about two text lines, and building is back to only the visible rows. Shrinking the row again while also narrowing the child restores the original height, which shows a width change alone triggers re-measuring.

Other views that use the lazy column will need to pass a meaningful stamp, probably one that changes with their model. The panel layout tests should also check that the layout settles within a bounded number of frames, now that re-measuring spreads over several frames.